Buttons sometimes stay half-updated. When a neighbouring control repaints and its area overlaps part of a button whose state or enablement has just changed, that part shows the new frame or opacity. The rest of the button keeps the old look, and nothing repaints it, so the button can stay split until its state changes again. The transport keys and knobs appear to have the same flaw. Each button should always show one consistent look over its whole area, while changes that leave the look the same still cause no repaint.

Today paint in THButton reads the current frame and opacity, draws them, and records them in paintedFrame and paintedOpacity. Parameter changes, setToggleState, cancelPress and the listener calls after mouseDown and mouseUp set the DirtyFlag. On a tick, the timer repaints only if the flag was set and the current look differs from the recorded one. The aim was to avoid needless repaints, because each repaint renders the window again through the OpenGL context.

The flaw is that paint does not always cover the whole button. When a neighbour calls repaint, JUCE paints the overlapping part of this button with a clip. That clipped paint records the newer look as painted and then draws it in part of the button. At the next tick the timer sees the current look equal to paintedFrame and paintedOpacity and decides nothing is needed. The rest of the button keeps the older look indefinitely. Recording what paint drew is the wrong bookkeeping, because a paint may only cover a fragment.

So I am turning the bookkeeping around. The timer decides which look the button shows. When the current look differs from the one it last asked for, it stores that look in shownLook and repaints the whole button. paint draws shownLook whatever its clip, so a clipped paint redraws the same look that is already on the rest of the button. That makes the dirty flag redundant for THButton: the timer compares looks on each tick, and comparing an int and a float is cheap. parameterValueChanged and setToggleState then only store the state. tellListeners no longer needs to report whether the button survived just to set a flag, so it can return nothing and simply stop when the button is gone. shownLook is an optional, so a paint before the first tick falls back to the current look instead of a made-up default.

Some paths repaint the whole button outside the timer, and each has to update shownLook, or it would paint a stale look. PressableWidget::enablementChanged repaints, and the opacity presumably follows enablement, so THButton overrides it: it calls the base and then records the current look. setImage swaps in a different picture that can give the same look, so the timer would see no difference. It therefore sets the look and repaints immediately. That logic becomes a public repaintLook, which owners can also call after changing the on state or highlight themselves rather than waiting for the next tick. DirtyFlag.h is no longer included here.

TransportButton and THKnob need the same treatment. Both should draw a frame the timer stored, and the timer updates it only when it repaints the whole control. TransportButton keeps its dirty flag because markForRepaint still sets it from any thread. The header comments on paint, getCurrentFrame and setToggleState have to describe the new rule: paint draws the look that was asked for, not the current one.

A test should check several cases. After the state changes, a paint clipped to part of the button still draws the old look, and the next tick then asks for the new look over the whole button. A tick with an unchanged look does not repaint. A paint before the first tick draws the current look. After setImage and after enablementChanged, the next paint shows the new picture or opacity without waiting for a tick. A listener that deletes the button during buttonClicked or buttonReleased must still not cause a crash.